The report machinery sits in the generic widget toolkit alongside unrelated controls. That machinery covers the report runner, its output and status dialogs, page writing and the chart print preview. It should live in its own report area with its own namespace, so the toolkit holds only general-purpose widgets and report code is easy to find.

Today the report runner TRvSystem, the report dialogs (QtReportDialogs, ScriptedReportDialogs, ReportOptions), PageWriter, ReportPages and the chart print preview pieces are all included from "toolkit/" and live in namespace toolkit. Those sources move to a report directory and namespace report. Everything that names them then has to follow, including the main form's createControls, the CUPS print test, the report history tests and this ReportRun fixture. I could leave a toolkit alias or forwarding headers to make the move gentler, but a clean break is simpler. Stale "toolkit/" include paths then fail to compile instead of lingering.

In this fixture only the includes for ReportDialogs and RvSystem and the ScriptedReportDialogs type and its Answer enum change. toolkit::RecordingMessageBoxes and the MessageBoxes kinds stay in toolkit, because message boxes are not report code. No behaviour changes, so the existing report tests passing unchanged is the check. The build files probably need the new directory added, which I still need to look at.